The "needs a solution" refusal on submission counts squares to fill from the raw puzzle, not from the diagram as it is drawn. Its number can then disagree with the page the solver sees. The count should match the drawn diagram and be tested on its own.

SubmissionRefusal currently walks the grid itself. It clamps VSquares and HSquares to 0..MaxSide and counts squares whose Blocks value is 0 and whose letter falls outside 'A'..'Z'. It reads the puzzle as stored. The page grid, though, now draws from DrawnDiagram(printed.puzzle), which keeps marks of a kind the diagram no longer has but draws them nowhere. So a leftover block could probably hide an open square from this count while the page shows that square empty. I will move the loop unchanged into a shared SquaresWithoutLetter and call it on DrawnDiagram(puzzle). That way the refusal and the drawing read the same diagram. I am not patching the loop in place to mimic DrawnDiagram's rules, because that would copy those rules a second time.

The clamping stays inside the helper, so it still holds for a puzzle that has not gone through DrawnDiagram. A test should pin down the counting rules. A fully lettered grid gives 0. A blank inside the grid counts. '.' marks count, one per open square. Blocks never count. A non-letter beyond HSquares, such as at column 6 of a 5-wide grid, is ignored.